When a client sends text that the server turns into a fax page or a voice message, the inbox can show only the converted file. The words it was made from are lost. The inbox should be able to show that source text next to the item. It must read back exactly as sent, or shortened to fit a limited space. A shortened text must never end partway through a multibyte character, which matters for Korean. Clients may send either UTF-8 or the Korean code page, and the stored text should always come back as UTF-8.

Today the text-to-fax path takes a string, draws it into pages through `DrawFaxText`, and writes the result. As far as I can tell, nothing keeps the string afterwards. Once conversion finishes, the inbox has an image or audio file and nothing readable to list beside it. The need is a small store for that text, tied to the converted file's path, plus a way to read it back within a byte budget. The budget exists because the inbox fields it lands in are probably fixed-size.

I'll keep the text in a companion file beside the converted one, keyed only by the converted file's path. Writing it into the TIFF as a tag is the alternative the fax side suggests. That would not cover voice files, and each reader would need to understand each format. A plain file next to the output works the same for both. The keep call returns an HRESULT like `DrawFaxText`, and the read call returns a bool. That lets a file with no kept text report false instead of an empty string, which the inbox can tell apart from a genuinely empty message.

Cutting is the delicate part. The reader should take at most the given number of bytes. If the cut falls inside a UTF-8 sequence, it backs up to the start of that character and drops it whole. For "ab가나", eight bytes in total, a limit of 8 or more returns everything. Limits of 7, 6 and 5 return "ab가". Limits of 4 and 3 return "ab". A limit of 1 returns "a", and 0 returns an empty string while still succeeding. Those cases cover a limit landing exactly on a boundary, one and two bytes into a three-byte character, and the zero edge.

Encoding has to be settled at write time, so readers only ever see UTF-8. Probably the rule is that valid UTF-8 is kept as it is, and anything else is taken as the Korean code page and converted. A lone "\xC7\xD1" is not valid UTF-8, and in that code page it is "한". So keeping it and reading it back should give "\xED\x95\x9C". That also covers a second keep on the same path replacing the first, not appending to it.

Elsewhere, the fax and voice converters need to call the keep step after a successful conversion. The inbox listing needs to read the text with its field size. Deleting or moving a converted file should probably take the companion file with it. I still need to check where inbox items are removed to make sure the companion file isn't orphaned.

In the tests, the fixture that used to be about glyphs now covers page output in general, so I'm renaming it from `FaxGlyphs` to `FaxPages` and its temp directory to match. It already provides a per-process scratch directory. The new test uses a path inside it that was never converted. It pins down three things: reading before keeping fails, the full table of byte limits, and the code-page input coming back as UTF-8.